The walk that renders a distribution's equations loops over sections, elements, node spans and set members. Each bound comes from values the host holds, such as NUMSECTIONS, NUMELEMENTS, end nodes and set sizes. When those values are far beyond anything a laid-out domain can produce, the walk still tries to iterate the whole range. It can spend a very long time this way, or emit a huge amount of output. Such a range should instead end the run with a clear "beyond layout limits" failure before its first step. This would match how the domain layout already refuses oversized layouts.

Today `ForRange` takes an inclusive `lo`/`hi` pair of `Bound` values and runs the body for each index. It checks `w.Stopped()` before every step. `ForMembers` walks a set value's members through `QX_IntegerSetIter`, also checking `Stopped()`. Neither one looks at how long the range is. The bounds come straight from host reads: `NUMSECTIONS`, `NUMELEMENTS`, `EndNode`, and `Base`/`End` plus offsets. A bad or adversarial host value therefore becomes a loop of billions of passes. `Stopped()` only helps if something else has already failed.

The domain layout is gaining a shared header of limits, `kMaxSections` and `kMaxNodes`. It refuses with `kBeyondLayoutLimits` when the section count or the node and element budget exceeds them. The walk's renderers are gaining a `WalkControl` with `Stop(failure)`, and the header comment for that file says each loop calls `Stop(failure)` on a loop longer than any layout gives. So the walk needs to reach the renderer's `Stop`. I'll add a `Stop(int)` on `Walk` that forwards to `renderer.Stop`. Then `ForRange` takes a `longest` argument and stops the walk with `kBeyondLayoutLimits` before the first step when `hi - lo >= longest`.

I want the limit passed by each caller rather than one global cap inside `ForRange`. Section loops are bounded by `kMaxSections`, while element, span and node loops are bounded by `kMaxNodes`. A single cap would be either too loose for sections or too tight for nodes. I considered capping the count inside the loop and silently truncating, but that would render a partial set of equations as if it were fine. Stopping with a failure lets `Failure()` report it. It also keeps the rule that an object that could not be made takes precedence.

Edge cases matter here. An empty range has `hi < lo`, so `hi - lo` is negative and never trips the check. A range of exactly `longest` indices has `hi - lo == longest - 1`, so it passes. One more index trips it. Because `Bound` is wide (the layout file works in 64-bit), the subtraction shouldn't overflow for 32-bit host values, though I should confirm `Bound`'s type. Span and `OverNodes` add offsets to the end, so their length may slightly exceed the node count; I'd like to check against the layout budget that no legitimate layout produces a span that trips `kMaxNodes`. For `ForMembers`, the members are node indices, so a `SetSize()` above `kMaxNodes` stops the walk, and I'll reword its comment to say so.

Every existing `ForRange` call site needs the new argument: `Sections` with `kMaxSections`, and `Elements`, `Span` and `OverNodes` with `kMaxNodes`. Other callers elsewhere will need checking. Tests should pin down several things. A section count just above `kMaxSections` must stop with `kBeyondLayoutLimits` before any equation is emitted. Exactly the limit must still walk fully. An oversized element count or node span must stop the same way. An empty range must stay a silent no-op. An oversized set value must fail rather than iterate. When a missing object and a limit breach happen together, the reported failure must still be the missing object.